Rebuilding an account set (clearing its data at a chosen level) goes ahead even while client users are connected to that set, so their books are wiped from under them. Delete and restore already refuse in that case. Rebuild should refuse the same way, reporting how many users are connected and leaving the data untouched. It should also keep new clients out while the rebuild runs. Separately, killed operations leave partial copies and work databases behind, and those should be cleaned up.

Today Rebuild is a public, non-virtual method on the admin base class. It clears the listed tables at one level in one transaction, with no check for connected clients. Delete and Restore already return Status::InUse with a user count, and the dialog code can turn that count into a message. So the gap is only that Rebuild skips the check. I'll keep Rebuild as the entry point that keeps others out: it probably takes the same kind of exclusive hold the other operations use, refuses with InUse and the user count while others are connected, and holds the gate so no client comes in mid-rebuild. The actual clearing moves into a protected clearLevel with the same row, level and seconds arguments. That way the gate isn't duplicated in each backend. The "seconds" out-parameter still means time spent clearing the tables, not time spent waiting.

The rebuild dialog should check ConnectedUsers before asking for confirmation, using the text ending "请全部用户退出后再执行重建操作！". It also has to handle InUse from Rebuild itself, because a client can connect between the check and the call.

Killed operations, such as a restore or a PostgreSQL tool still running, leave work files and work databases behind. I'm adding a pure virtual RemoveLeftovers for each backend. I'm also adding ChildDiesWithManager, to run in tool child processes so they die with the manager instead of writing half-finished output. Tests should pin down three things: Rebuild refuses with users == 1 while a client session is held, a seeded Sys_Users row survives that refusal, and after the client leaves Rebuild succeeds.